The local search source file has grown too big to read or test in pieces. It holds the search itself, plus the timeline-window trial layer, the interval lookup structure over cadence stretches, the remembered hole-slot cache with its look keys, the start-span and reach helpers, and the reconstruct and rebuild conversions between schedules and search state. I want those supporting pieces moved out into their own units so each can be understood and unit-tested alone, and so the search file contains only the search. Behaviour must not change.

Today this translation unit defines, in its anonymous namespace, everything the search leans on. `start_span` computes the first and last start a slot search can try under cadence limits. `Reach` and `reach_of` bound which looks of a sensor's timeline that search reads. `Stretches` is a sorted list of half-open time stretches with a max-hi segment tree for overlap queries. `Trial` keeps per-sensor windows of changed looks over the committed `BusyTimeline`. Inside `LocalSearchState` there is also a `holes` map keyed by demand, limits, sensor and bit-exact keys of the bounding looks, capped at `HOLES_KEPT` entries and cleared when full. Outside the anonymous namespace sit `reconstruct` and `rebuild`, while `DemandIdentity` and the `invariant` helper sit inside it. Apart from `reconstruct` and `rebuild`, none of these can be tested directly because they have internal linkage.

My plan is to give each piece its own header in a `local_search_detail` namespace: `stretches.hpp`, `trial_timeline.hpp` (carrying `Trial`, `Reach`, `Reaches`, `reach_of` and probably `start_span`, since `Trial::view` needs `reach_of`), and `hole_slots.hpp` for the cache. The search file then pulls them in with using-declarations, so the search code keeps its spelling and doesn't change. I'll also drop the includes only the moved code needed: `<array>`, `<bit>`, `<stdexcept>` and `identity_queues.hpp`.

The hole cache is the one piece that takes thought. The current `hole_slot` reaches into the state through `candidates(d)[s]` and `sensor(s).steering_constraints`. I don't want the extracted type to know about `LocalSearchState`. So its `between` call will take the optional candidate and the steering constraints as arguments, along with d, s, limits and the two look pointers. `slot_between` becomes a single forwarding call. The key still has to include d and s, because a different demand on the same sensor needs a different slot. The body must keep everything the current code does:
- narrow with `CadenceLedger::within`;
- return none for a missing candidate or a non-TimeSpan duration;
- raise the floor to `before->end`;
- pass both bounding looks as the occupied set;
- reject a slot whose end runs past `after->start`;
- clear the whole map once the size reaches the bound.

`reconstruct` and `rebuild` leave this file entirely, presumably for a file of their own that the declaring header already covers. `DemandIdentity`, `demand_identity_of` and `invariant` go with them. I need to check that their declarations are still visible to the callers and that the link still resolves. The `IdentityQueues` include moves with them.

The edge cases are about keeping semantics byte-for-byte identical. `look_key` compares pointing vectors via `bit_cast`, so NaN and signed zero keep keying exactly as before. `Stretches::seal` uses a stable sort, so id order on ties stays the same. `Trial::view` grows the window by at least 8 looks until the reach fits or hits the timeline's ends, and the moved copy must match that. `Trial::base` uses a function-local static empty vector. If that moves into a header as an inline member, it stays one object per program, which is fine.

For tests, I want direct unit tests now that these are reachable:
- `Stretches::meeting` with open ends on either side, and the query point sitting exactly on lo or hi.
- `Trial::look` and `Trial::size` after `cover` has grown a window on both sides, plus `misses` at timeline index −1 and at the end.
- The hole cache returning the same answer on a repeat call, and still answering correctly after a clear at the bound.
- A reconstruct-then-rebuild round trip returning the same schedule.

The existing local search regression tests should pass without any change in their outputs.